The energy-price field's description reads "Precio de la energía (€/unidad; eléctrico: en depósito)". It is long, and the depot qualifier applies to every technology, not only the electric one. It should read simply as the price at the depot, so the tab's layout stays compact.

The kClaves table pairs each key with an EntradaTecnologia member, a scale and a description. The description for precio_energia carries an "eléctrico:" qualifier. The public-charging price and its share of the energy have their own keys, precio_publico and cuota_publica. That probably means precio_energia is the depot price for every technology, with public charging handled separately. The qualifier then suggests the wrong scope and also lengthens the text. The tab is being laid out more compactly in the same effort, with two pairs per row and narrower boxes, so a shorter text fits that goal.

I am only changing the visible text, to "(€/unidad; en depósito)". The key, member and scale stay as they are, so scenario files are unaffected. I still need to check whether any test or help text compares against the old wording. A check that this description matches the new text would pin the change down.